Writing a file whole, so that a crash leaves either the old file or the new one and never a part, is done twice today, in two different ways. The console keeps its own write for its private files and reports failures as text. The emulator's printer state file, which holds Wi-Fi passwords, goes through separate POSIX and Windows code, and on Windows it only gets its folder's permissions. We want one shared way to write a file whole, usable from any part of the program. It should report failure as an errno and be able to make the file readable by its owner alone.

Right now the console's WritePrivateFile and WritePrivateFileFrom do the create-temporary, write, flush and rename sequence themselves and return false with a problem string. StateFile::Write does the same job in its own StateFile_posix and StateFile_win code and returns an errno. The file-handling code shared by all platforms also still carries #ifdef _WIN32 blocks, one in OpenFile and one in PathBeside for rooted paths and separators. I want the shared code to be platform-free and the whole-file write to live there once. I'll declare WriteFileWhole for a string, WriteFileWholeFrom for a producer that hands out pieces, and FinishFileWhole for callers that fill the temporary themselves.

I am returning an errno instead of a message because StateFile::Write already answers errno, while the console can turn an errno into text with ErrnoText in a small wrapper. The producer gets an int& error so it can fail the write with a reason of its own. A secret flag asks CreateTemporaryFor for a 0600 file, which makes the state file owner-only too. The error cases need care. If CreateTemporaryFor fails with errno 0, the answer is EIO. A short fwrite stops the loop. The sync step is skipped once an error is pending. The first failure is kept over any later fclose error, and the temporary is removed on every failure so nothing stale is left holding passwords.

For the path pieces, I'm moving OpenFile into the posix and win files and adding IsRootedPath and kPathSeparators there. PathBeside then uses those two, which makes the Windows cases of "\\x", "C:x" and UNC paths explicit. Console callers and StateFile need to move to the new calls. Tests should pin down several things. A failing producer or a failing write leaves the old file untouched and no temporary behind. The producer's own error code comes back unchanged. A secret file gets mode 0600 on POSIX. IsRootedPath handles each form on each platform.